The test rig and the demo program both build the same two-panel layout by hand: a host panel for the file browser and one for the playlist, then the browser widget inside each one with its SQL, main services, main form and border settings wired in before init. The copies drift apart and are tedious to keep in sync. Both places should get the same correctly wired, initialised hosted panel from one shared setup.

Right now WidgetRig's constructor makes two TQuorPanel hosts, gives each a geometry and calls init. It then puts a Tnskinfiles into one and a Tnskinplay into the other, sets mquorsql, main, mainform and hide3dborder on each, and calls init. The demo main does the same, with extra colour and title setup. Any change to how a panel must be wired has to be made in both places. I will add a shared header under tests/library/panelwidgets with a templated hostedPanel that takes the parent window, a QRect, the SQL object and main services, and returns the initialised panel. Then each call site becomes two lines. A template fits better than two separate functions because the Tnskinfiles and Tnskinplay setup is the same.

The rig still needs grupos and playlist, so I will read them back from each panel's xmpanel1. That is probably the host the helper makes. I need to check that xmpanel1 really points at that host and not at some inner panel, or the tests will act on the wrong widget. The demo used to set setColor, SetShowtitle(false), colnor, colpar and ptitle. Whether the helper applies these still needs a decision, so the demo's look stays the same. Tests should confirm that both panels load and lay out as before.